When a page polling `/eval/pending` is reloaded or closed while its long poll is still open, the server can still hand the next submitted job to that dead poller. The job is lost, and the `eval` that submitted it waits for a result that never comes. Jobs should go only to pollers that can still receive them.

Today `eval_pending` waits on `channel.changed` until the deadline or until a job arrives. It then pops the front job for whoever is waiting, and it never asks whether the client is still connected. The connection is not read while its request is being answered, so a peer that closed or reset shows only as a hang-up on the socket. I'll add `Request::client_gone()`, which runs a zero-timeout `poll` on the socket for `POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone, and a request with no pending state also counts as gone. I'll declare it in the header.

On the eval side, one long `wait_until` is not enough, because it would notice the hang-up only at the deadline. I'll wait in slices capped at the deadline and check `client_gone()` between them. I'll check once more just before popping, so the job stays in the queue for a live poller. The test should cover both a graceful close and a reset of a poller waiting under a long poll limit. In each case a later poller must get the job with the exact body.